The main dialog's data-exchange tests sit on a shared fixture that loads a fake tuner library and reaches into the dialog's private members through a peer. The capture and DiSEqC tests no longer need the dialog, so the exchange tests are the last ones tying the library to a dialog they do not otherwise use. Run these tests on the real headless host and window, with no script and no library. Check results only through what the controls and the host's transcript show. The existing guarantees must still hold: reading stops at the first bad number, and a radio group with nothing ticked reads as -1.

Today both exchange tests inherit `MainDialogOnFakeLibrary` from `tests/program/main_dialog_fixture.h`. They set control state through `window.C(id)` and check the message box through `window.boxes`. They read the dialog's members directly with `peer.Member(id)`, and the first test also asserts `window.reads.back()` to show where reading stopped. Data exchange never touches the tuner library. These tests still pull in the fake library and a peer that knows the dialog's private layout. The capture and DiSEqC tests now run against `FakeLibrary` and `FakeUi` without the dialog, so this file is probably the fixture's last user.

I will give the file its own small fixture. It holds an empty script stream and a transcript stream, a `headless::HeadlessHost` built over them, a `CQuorvexDemoDlg`, and a `headless::HeadlessWindow` on the dialog and host. SetUp does what the dialog's start does: `fw::SeedTemplateEntries` fills the template's entries into the window. Then it attaches the window and runs `UpdateData(false)` so the controls hold the defaults. TearDown detaches the window. The seeding matters because the list controls need entries for `SetCurSel` to mean anything. The old DiSEqC setup had to fill its lists with dummy items by hand.

Without a peer, the members have to be observed another way. After the failed `UpdateData(true)`, I call `UpdateData(false)`. The controls then show the members exactly as the failed exchange left them. The fields before the bad one hold what was typed ("11000", selection 1). The bad field and everything after it show the defaults: "10600", "11700", check 0, "8192". That last part only works because the write overwrites the edited text, so the earlier typing proves the write happened. I drop the `reads.back()` assertion. The untouched members after LOF_HIGH already pin where reading stopped, and the headless window probably does not record reads anyway.

The message box now reaches the host, which writes it to the transcript. I compare the whole transcript to "box: QuorvexDemo | Please enter a positive integer. | warning\n". This pins the text, the caption, the warning style, and that exactly one box appeared, since the script is empty and nothing else should write.

The radio test needs care. Reading the group with nothing ticked should store -1, but I can only see that by writing back. If I just write back and see nothing ticked, that would also pass if the member had been left at a value the write ignored. So after the read I tick `IDC_RADIO_BURST_B` by hand, then run `UpdateData(false)`. Only a member of -1 leaves both A and B unticked. Any index that names a button would tick that button, so the check has teeth. It does assume that writing -1 clears every button in the group; I should confirm the radio write does that.

Once this file is moved, I should check that nothing else includes `main_dialog_fixture.h`, so the fixture and its peer can go. The test build also needs the headless host sources linked into this target, which is worth a look. The `ParseUnsigned32` tests above stay as they are.